The screenshot gallery still shows the settings screens as they were before secured mail connections and the start-at-login option existed. Every seeded mail server entry is a plain connection. No shot shows the entry dialog with a secured connection chosen, or the server list with each entry's security visible. The start-at-login option never appears checked. The gallery should show a mix of plain and secured entries, the dialog with a secured choice, and the list's security information, with start-at-login turned on. Rendering these shots must not touch the real user's login autostart setup.

Today `SeedSettings` writes three mail server entries, "Home", "work" and "Club", into a throwaway `RegistryStore`. Each has only a username, a server and an interval. `AddDialogShots` then opens an empty `TMailServerSettingsForm`, an edit-mode one, and a `TSettingsForm` on every page with the second entry selected. It also opens a settings form without NetworkManager on the connection page. Nothing in that setup exercises the per-entry security choice or start-at-login, so the gallery no longer matches what a user sees.

For the seed data I give the entry table a security field and spread the three modes across it: implicit TLS for "Home", STLS for "work" and none for "Club". The constants come from `mail/MailServer.h`. I write the "Security" value only when it is not `kSecurityNone`. That leaves "Club" looking like an entry saved before the option existed. The list then shows that a missing value reads as a plain connection, which is probably how older users' settings look. I should still confirm that the settings form really treats an absent value as none, not as an error.

For the entry dialog I keep the existing edit shot as it is and add a separate "MailServerSettingsForm-edit-tls" shot, rather than changing the existing one. That way the plain edit shot stays comparable to earlier renders. The new shot fills in the "work" entry and calls `SetSecurity(kSecurityImplicitTls)` so the secured choice is visible. It also sets the interval and marks the name read-only, as the edit shot does.

The server list is wide enough that the security column probably sits past the right edge. So after the page loop I go back to `NewMailPage` and scroll the list's horizontal scroll bar to its maximum. The form has to be shown and events processed first. Until layout runs, the scroll bar's maximum is probably still zero and setting the value would do nothing. If the list ever fits without scrolling, the maximum stays zero and this shot just matches the normal new-mail shot. That is harmless.

Checking `StartAtLoginCheckBox` is where the real machine could be affected. If the form writes or looks for a login entry in the user's own autostart folder, rendering the gallery would leave a file behind. I point `services.autostartFolder` into the `QTemporaryDir`, so everything stays in a folder that is deleted afterwards. I set `services.executablePath` to a fixed string so whatever the form records or displays does not depend on where the gallery binary happens to run. The second form, without NetworkManager, gets a temporary autostart folder too, so it never reads the real one either. I still need to check whether the form writes on toggle or only on accept. Either way, the temporary folder covers it.

The gallery itself acts as the check. It should produce the two new named shots, "MailServerSettingsForm-edit-tls" and "SettingsForm-1-new-mail-security", alongside the existing ones. The list shot should show three distinct security states. A test worth pinning down on its own is that an entry with no "Security" value loads as a plain connection, and that entries saved with implicit TLS or STLS read back unchanged.